The code that turns JSON into WMI properties uses the Windows CIM and variant type names (CIMTYPE, VARTYPE, and the CIM_* and VT_* constants) unqualified, as if they were global. Those names now belong to the project's `win` namespace, so this file and its neighbours no longer build. Every use should refer to them there. Nothing else should change: the same JSON type names must map to the same CIM types, variant types and integer ranges, and the same array handling and error messages must hold. Tests and other code that read these values must keep working.

Right now the reader keeps a constexpr table, `kCimKinds`, of `CimKind` entries. Each entry ties a JSON type name to a `CIMTYPE`, a `VARTYPE`, a `ValueForm` and an optional integer range. For example, "uint8" maps to `VT_UI1` with the range 0 to 255, and "uint16" travels in `VT_I4` limited to 0 to 65535. `ReadScalar` picks the `Variant` constructor by comparing `kind.vartype` against `VT_UI1` and `VT_I2`. `ReadWmiProperty` ORs `CIM_FLAG_ARRAY` into the type for array names and casts a raw "vartype" field to `VARTYPE`. All of these names are written as if they came from the global scope.

They are moving into the `win` namespace, so the unqualified spellings stop resolving. The header reshuffle elsewhere points the same way: the machine and text-encoding headers move to new include paths. The neighbouring describer and test helpers, such as `CimName`, `VartypeName`, `Show` and `TypeMismatch`, are being qualified in the same way. I want this file to match them.

I could add a `using namespace win;` or a handful of using-declarations at the top of the file instead. That would be a smaller edit. But it brings back the global-looking names that the move is trying to get rid of. It also risks clashes in any build where the real Windows headers put the same names in the global scope. Writing `win::` at each use is more verbose, but it is explicit. It also matches what the other files do, so a reader sees one style across the WMI code.

A few points need care. The table is constexpr, so the `win::` constants must be usable in constant expressions. They probably are, since the other files switch on them in `case` labels. `kind->cimType | win::CIM_FLAG_ARRAY` must still produce something assignable to `property.type` without a new narrowing warning. That depends on how `win::CIMTYPE` is defined, and I should check it. The cast from the JSON number to `win::VARTYPE` keeps the same semantics as before. It is still a `static_cast` of a `std::uint64_t`, so out-of-range values truncate exactly as they did. The longer names push some table rows past the formatter's column limit, so the "sint32" and "uint32" rows wrap onto a second line. That is formatting only; the values stay `std::numeric_limits<std::int32_t>::min()`/`max()` and 0 to `std::numeric_limits<std::uint32_t>::max()`. The comment about uint32 turning negative in a signed 32-bit integer still applies, because the mapping is the same.

Beyond this file, the describer and the test support code need the same qualification and the new include paths. Any other caller of `Variant::OfType` or of `WmiProperty::type` probably needs a look too. Test fixtures that default a property's type to `CIM_STRING` must spell it `win::CIM_STRING`. The formatter also rewraps some one-line `if` returns in the test file. That is unrelated noise, but harmless.

Since behaviour should not move, the existing tests are the main check. They should confirm a few things. Each JSON type name still yields its CIM type and variant type. The integer bounds reject values just outside their ranges. A "[]" suffix sets the array flag. A property given a "vartype" and no value comes back as an empty variant of that type. If all of that still passes after the rename, the change is purely about names.